The plugin side and the VST3 host each carry their own identical copy of the UTF-16 to UTF-8 conversion for host strings. A fix in one copy can silently miss the other. Both sides should share a single conversion with unchanged results for existing callers.

Right now the plugin file has its own `fromUtf16`, and the host's `narrow` repeats the same loop. Each reads at most `capacity` units, stops at the first NUL, and encodes each unit independently as one, two or three UTF-8 bytes. Because each unit is handled alone, surrogate pairs come out as two separate three-byte sequences, not one four-byte character. Having two copies means any fix to that has to be made twice. I'll move the routine into a shared header under framework/vst3 as `mpc::vst3::fromUtf16`, keeping the `(const TChar*, size_t)` signature. The host's `narrow` then just forwards to it, so its callers don't change.

I'm leaving `copyText` local for now. The calls in this file that used the old unqualified `fromUtf16` probably now need a `vst3::` qualifier or a using-declaration, so I still need to check each one. A test should cover ASCII, two- and three-byte characters, stopping at `capacity` when there is no NUL, stopping early at a NUL, and whatever surrogate-pair behaviour the shared version defines.